The resume scenario that edits the source file in place, keeping its size, is flaky. When the edit lands within the same coarse clock tick as the source's original write, the modification time does not change, so the stale part goes undetected and the test fails spuriously. The edit must reliably show up as a changed modification time, as a real user's later edit would.

In resume_scenario, the EditSourceInPlace branch opens src write-only and pwrites a single byte 0x5A at offset 1000, then closes. The size stays the same, so the scenario depends on the file's identity, probably including its modification time, to reveal that the part is stale. The kernel stamps mtime from a coarse clock. The source was written moments earlier, so this write can fall in the same tick and leave st_mtim exactly as it was. When that happens, resume sees nothing stale and the test fails now and then.

I'll stat the source before editing, then loop: pwrite a byte, fstat, and stop once st_mtim differs from the earlier value in either seconds or nanoseconds. Otherwise I sleep briefly and write again. I bump the byte value each pass so the content keeps changing too. Forcing the clock with utimensat would prove less, because a real edit moves mtime on its own. The error path inside the loop must close fd and return the existing message. A test should confirm that this case reliably reports the part as stale.